Four module panels (drums, guitars, vocals, bass) each repeat the same setup by hand: the skinned look-and-feel with its teardown, the faceplate, the preset display, the RESET button, the 1100 x 640 size, the faceplate layout and the tooltip window. The copies can drift apart. They should share one definition, and each panel should look and behave exactly as it does today.

Today the drums MainPanel derives from juce::Component and owns a SkinLookAndFeel. Its constructor calls setPanelColours and setLookAndFeel, adds the faceplate, display and resetButton first so they sit behind everything else, and sizes itself to 1100 x 640. The destructor clears the look-and-feel, since it is a member that children still point to. resized() stretches the faceplate over the whole panel. The guitars, vocals and bass panels repeat this word for word, and PanelEditor keeps its own copy of the 1100 x 640 canvas. I'm moving all of it into a shared lfskin::PanelFrame base. Each panel derives from it and keeps only its own knobs, tabs and meters, and PanelEditor reads the canvas size from the frame.

Doing this in a base class, not a helper each panel calls, gets the order right for free. The base constructor runs first, so the faceplate, display and RESET become children before the tabs and knobs and stay at the back. The base destructor runs after the panel's members are destroyed, so the look-and-feel is released last. The base also has to own the TooltipWindow and keep the faceplate, display and resetButton public, because the tests and the panels' refresh code use them. A test should check that the faceplate is the first child and fills the 1100 x 640 bounds, and that the tabs sit in front of it.